Applying a splice template still runs its once-per-run warnings and OK/Cancel questions through a Prompter object that every caller has to build and pass into ApplySpliceTemplate. The messages are kept as UTF-16 literals and trace names as std::u16string. The event correlation and smart-template collection code are being moved off this same setup, so template application is now the odd one out. I want template application to warn and confirm the same way those do, with plain narrow strings, and with no prompter in its signature. Cancelling must still stop the run, and each warning must still appear at most once per run.

Today ApplySpliceTemplate takes a Prompter& and hands it to the Checks helper. Checks::warnOnce builds a request with onceWarning(text, name), sends it to m_prompter.ask, and turns the answer into a bool through goesOn. There is also a local okCancel helper that builds a PromptRequest for the template-on-template and no-events-after messages. Every message constant in the header is a char16_t array. The trace name comes back as std::u16string, and startText fills a 64-slot char16_t buffer from T6CurDistFromKM, then forces a terminator at index 63.

The sibling code shows where this is heading. CorrelateEvents drops its Prompter* in favour of a plain warn flag and calls confirmOnce(subject, text). The collector's warnOnce becomes static and also calls confirmOnce. CorrelateEvents also replaces the buffer dance with textOf and a lambda that writes into a char16_t* output. Template application should follow the same pattern. It should include the once-warning and platform text headers and call confirmOnce(name, text) for the once-only checks. For the two plain OK/Cancel questions it should call confirmOkCancel(name, text). Once that is done, Checks no longer needs m_prompter, okCancel goes away, and the prompts header no longer belongs in the template_apply header.

I could keep the Prompter parameter and just convert the strings, but that leaves this file as the only one still threading an object through for what is now a free-function call. It would also keep an adapter layer alive for one caller. Keeping a separate okCancel helper is also pointless once confirmOkCancel exists, because the caption and text map directly onto its subject and text arguments. The once-only behaviour stays in Checks through the m_shown array, because confirmOnce itself is not what tracks "already shown per run". The flag is set before asking, exactly as now.

Some details need care. The overlap message is built by concatenation as kOverlapPrefixText + startText(...) + kOverlapText. Once the constants are const char arrays, the left operand is a pointer, so startText must return std::string for operator+ to work. That is why startText's return type changes along with the constants. The overlap text also contains a "\n", which must survive into the narrow string. warnOnce can take the text by const reference now that nothing moves it into a request. The conditions and texts arrays in pass must stay in matching order; only the pointer type of texts changes. traces.name(i) must return std::string, and I still need to check the TraceSequence declaration. The same goes for textOf truncating and terminating the buffer as the old code did.

Other edits follow. The header loses the prompts include and the Prompter parameter, and its constants become narrow. Every caller of ApplySpliceTemplate has to drop the prompter argument, and any caller still building a Prompter only for this call probably becomes dead code. Tests that injected a fake Prompter need another way to answer the confirmations. I should look at how once_warning.h lets tests script answers.

A test should pin down several things. Each check warning appears at most once across several traces, even when more than one trace triggers it. Cancelling a check sets run.cancelled and stops the loop before later traces are acquired. A template or template-flagged trace produces the template-on-template question, and cancelling it stops the run. An applied trace left with one or fewer events asks the no-events question. The overlap message includes the formatted start distance with the newline intact. Outcomes should still record NotOpened, Skipped and Applied as before, and the applied callback should not be called after a cancel.